The web version of the calculator speaks only English. The page can offer other languages, but the calculator core has no way to learn which one the user chose. The details window's title is also hard-wired as "Details: " followed by the question. A user who picks another language should see the calculator's own words in that language, including the title of the details window. A language code the calculator has no words for should change nothing. The current language should stay as it is.

Today the exported entry points let the page start the window, fill the unit list, detect the decimal mark, handle clicks and open details. None of them carries a language. WendovaOpenDetails builds its tab-separated answer by putting the literal "Details: " in front of request->Question, so the title is English whatever the page shows around it. The page generator is starting to emit data-word attributes and a words block so the page's script can translate the markup. The core needs a matching way to hear the chosen language and to use it in the text it returns.

I'll add an exported WendovaSpeak(window, code) that looks the code up with wendova::Catalogue::Of. When that gives a catalogue, I move it into window->Control.Speak. When it gives nothing, I leave the control alone, so a code with no catalogue is a silent no-op rather than a fallback to English. For the title I fill the PageDetailsTitle word from window->Control.Words() with the question as its single argument, using wendova::Fill. I don't translate a fixed prefix, because word order differs between languages. The mark, coil text and wire note keep their tabs and order, so the details worker's parsing is not affected. The page script still needs a look: it must call WendovaSpeak, probably on load and whenever the user switches language. It need not also be added to the module's export list, since EMSCRIPTEN_KEEPALIVE exports it.

Tests should cover three things. First, an unknown code leaves the words unchanged. Second, after speaking a known language the details title is that language's filled template with the question in place. Third, in English the output is still "Details: " plus the question, provided the English PageDetailsTitle reads that way, which I should confirm.